When the interface language is switched, some column headers in the library table get cut off because their columns are narrower than the translated captions, in Dutch especially and sometimes in English too. Every library header should show its caption in full in both languages. Artist and Title should keep their current width, and the other columns should be as wide as their captions need.

The library grid, reached through State().DummyPlaylist, probably gives its columns fixed pixel widths that were chosen with the English captions in mind. Captions for the narrow columns come out longer in Dutch, so after switching through list entry 7 the header sections end up smaller than their size hints and the text gets elided. Artist and Title are already wide, at 200 pixels each, so they don't have this problem. Rather than hard-code bigger widths per language, I want each of the other columns to be at least as wide as its header needs, and to work that out again whenever the captions are retranslated. Artist and Title stay at 200 so the layout doesn't jump around. The grid code that sets widths and handles retranslation still needs a look to find where to hook this in.

The test opens the window, shows it, and switches to Dutch and then back to English, processing events after each switch. For every column, using 1-based indices in the grid and 0-based in the header view, it checks that the header's sectionSize is at least its sectionSizeHint, and it traces each check with the caption. At the end it confirms that ColumnPixelWidth for columns 1 and 2 is still 200.